This file should stop depending on the old base header and instead use the snapshot store's header, matching what the neighbouring hook code and the hook fuzzer now include. Including the new header today is awkward because the file declares a local type with a very generic name, group, for one entry of a hook event's list. That name can clash with, or read as, another declaration once more headers are visible. The file should build cleanly against the new include while reading and counting registered hooks exactly as it does now.

Right now the file reads settings into a settings struct. Its Events member holds, for each name in allEvents(), a list of group records. Each group holds a Hooks list of command entries, and each command has one Command string. The groups are parsed through kGroupFields and bindEvents. Later, addHooks walks s.Events at eventIndex(a.events[e]), checks each command with isOurCommand against the agent's command, and counts matches into reg.counts[e].

I want to swap the base.h include for snapshots.h, the snapshot store's header. With a wider set of declarations in scope, a bare struct named group is risky. The POSIX struct group from grp.h is the obvious candidate, and the snapshot header or something it pulls in may bring it in; that still needs a look. Even where the compiler would resolve it, the name says nothing about what the record is. I could qualify every use or move the type into a nested namespace, but renaming it to hookGroup is smaller and names exactly what it holds: one entry of hooks.<event> with its hooks array. kGroupFields can keep its name. Its JSON key "hooks" and the reading logic stay as they are.

Every use has to follow the rename. That means the Events member type and its initializer, the field table's element type, the lambda parameter in kGroupFields, the callback in bindEvents, and the loop variable in addHooks. I still need to scan the rest of the file for any other mention of group. Whatever in this file relied on base.h needs a look too, to confirm it now comes through snapshots.h or another header already included here. Behaviour should be identical, so the existing tests for reading hook settings and counting our commands per event should pass unchanged. A clean build of this file and of the fuzzer is the real check.